Saving a file through ReplaceFile is not safe against a crash or power cut. Every save goes through it: an output file, the window's Save, the settings, a virtual chip's file. Right after a save, the file on disk could be empty, partly written, or still have its old name. I want each save to leave either the complete old file or the complete new one, whenever the machine goes down. This also holds when the path is a link into another folder. If the disk cannot take the new bytes, the save should report the error and leave the old file in place.

ReplaceFile already writes into a temporary next to the real target and renames it over the target. It follows a link to the file it points at, and existing tests check that a refusal or a failure along the way leaves the old file and no temporary behind. What it probably does not do is force anything to the disk. A rename can reach the disk before the data it names, so after a crash the name may point at an empty or short file. Also, the rename itself lives in the folder and can be lost unless that folder is flushed too. I need to read ReplaceFile to confirm exactly which calls it makes today.

The order I want is: open the temporary, write it, fsync it, close it, then rename it onto the real target. After that, open the folder that holds the new name, fsync it and close it. The fsync before the rename means the name only ever moves onto complete bytes. The folder fsync after it makes the move itself last. If the temporary's fsync fails, the save must stop after closing the temporary. There should be no rename and no folder sync. The old file stays, the temporary is removed, and the failure reads as the path followed by the system's message, ": Input/output error" for EIO.

A test cannot crash a disk, and reading the file back after a normal run proves nothing about durability. The only observable thing is the order of the calls. So I give ReplaceFile a set of file calls, shell::FileCalls, with open, write, fsync, close and rename. A default-constructed value does the real thing, and existing callers keep their behaviour through that default. I prefer this to wrapping the libc symbols at link time or tracing the process. It is narrow, it is visible in the signature, and a test can fail one call on demand. I still need to check every caller of ReplaceFile compiles against the new parameter.

In the test, each watched call records a name for what it touched and, but for the fsync made to fail, forwards to the default FileCalls. A descriptor opened with O_DIRECTORY is named "folder" plus its path below the test's root. Any other open is the temporary, and its path is remembered so the rename can be recognised. The lambdas reach the watcher through a global pointer, since they carry no state of their own. They record calls in a vector and descriptors in a map, so a close or fsync can be named by what was opened. The fsync of the temporary can be made to set EIO and return -1.

The cases are a new file, a file replaced, a link in here pointing to there/real, and a temporary the disk cannot take. The link case matters most. The rename lands on there/real, so the folder to flush is "there", not the folder of the path the user gave. Flushing the wrong folder would look correct and protect nothing. In the failing case, the close of the temporary still comes after the failed fsync, so the descriptor is not leaked.

Beyond the call sequence, each case checks the returned failure text. It checks that the real file holds "new", or "old" when the fsync fails. It also counts the snapshot of the root, which must equal the folders and the file with no temporary left over. The count differs for the link layout, and I should check it against what the snapshot actually lists. I also extend the file's opening comment to say that the bytes reach the disk before the name moves, and the name after it.